The server program that the rig link starts when its first connect fails is configured as one command-line string. That string has to be split apart again, which goes wrong for paths or values with spaces or quotes. Configuring the program and each argument as a separate item would avoid this.

Right now the link keeps its service application as a single std::string, and SetServiceApplication takes a command line. RigctldConversation::ServerCommandLine builds "rigctld -T host -t port" by concatenation, and StartServer hands that string to server_.Start. Anything that has to become a process needs a word split somewhere, and an endpoint host or a program path with odd characters breaks that split. I'm switching the setting, the builder (now ServerArguments), StartServer and the composition's settings field to a std::vector<std::string>. Escaping or quoting rules on the string would also work, but that just moves the parsing problem into the strings.

An empty vector takes the place of the empty string. With it, the fallback names the service as the program and the topic as its argument. This test file passes {} in the Station constructor. The missing-program test now passes the path, "-T", the host, "-t" and the port as separate elements, and it still has to show that a program that cannot be started fails the open with the same events as before.